Several of the audio bench tools each carry their own copy of the same timing and output helpers: a wall-clock microsecond reader, a process CPU-time reader, a line printer, and the opening loop that prints three "now" stamps 50 ms apart. These copies can drift apart, and a monitor that parses the output then misreads one tool's lines. The tools should share one source for these helpers so every bench prints its clock and timing lines the same way.

Right now this bench and at least one sibling each define nowMicroseconds, which uses QueryPerformanceCounter with a frequency cached once, and cpuMicroseconds, which adds kernel and user time from GetProcessTimes and divides by 10 to get microseconds. Each also has say, which prints "what time" and flushes stdout. main in each copy runs the same loop: three "now" stamps with a 50 ms Sleep between them. In the sibling, say even comes before cpuMicroseconds, so the copies are already arranged differently. That drift is the risk here, because whatever reads these lines depends on the format staying identical.

I'll move all of these into a shared header, monitor_lines.h, in a zelvo::bench namespace. The three-stamp loop becomes a single call, sayClock, so the number of stamps and the gap between them are decided in one place. Each bench pulls the header in with a using-directive inside its anonymous namespace, so calls like say("init", nowMicroseconds()) in the sibling keep compiling as written. I'm putting the helpers in a header rather than a separate source file because these are small standalone executables. That probably means the helpers need to be inline, or the header needs to be included only once per program. positionSeconds touches BASS, so it stays local.

Any other bench with its own copies needs the same treatment, or it will end up with duplicate definitions. A check should confirm that the output is unchanged: three "now" lines of integer microseconds, each flushed right away, then the later lines in the same "name value" format.